The About box works out the user guide's location on its own, from the executable's folder. A run that resolves its data files elsewhere can therefore show a link to a different guide than the one it uses. The box should link the guide the caller hands it, so it always agrees with the run's places and can be tested without depending on where the binary sits.

Right now TAboutBox builds its "User guide:" link from HelpFileName(). That function goes through DataFileName, which builds its own TProgramPlaces from ExecutableFolder() and InstalledDataFolder(). So the box, the genre file lookup and ProgramFiles each rediscover the install layout separately instead of using the places the run already has. I am dropping DataFileName. HelpFileName and GenreFileName will take a TProgramPlaces, and the About box will receive the help file path as a constructor argument, just as it already receives settingsFile. I prefer that to passing the whole places object, because the dialog only needs one string and then no longer has to include ProgramFiles.h.

The constructor now takes two strings, so it no longer needs to be explicit. Every caller that opens the box has to pass the guide path, which it probably gets from HelpFileName with the run's places. That caller still needs a look. The tests in this file only need the extra argument. A further test could check that llMakerSite links to the path it was given.